When a map file is dragged from a file manager onto a map path box, the drop takes whatever action the source proposes. If that is a move, the file manager deletes the original map. Dropping a map should only ever act as a copy, so the file stays where it is.

Today the event filter in PathBoxDrops calls acceptProposedAction on DragEnter, DragMove and Drop whenever LocalFiles finds local files. A file manager that proposes Qt::MoveAction (often the default, or chosen with a modifier key) then believes the file was moved and removes the source. That is wrong, because the box only records the path. The batch list and the main window have the same flaw, so I want one shared helper in a file_drops header that forces the copy action. Every site will use it instead of repeating setDropAction logic.

The helper should report whether copy is allowed. If the source does not offer copy, the drop has to be refused rather than accepted as a move. So I call dropped_ only when the helper succeeds. The drag events keep returning true so the line edit never treats the URL as text. A test should drag with a proposed move action that also allows copy and check that the accepted action is copy. It should also check that a drag offering only move is not accepted, so dropped_ never fires.